The platform object's Windows implementation is spread over several source files, but the split has no clear rule. The file holding the message loop, timers, worker threads and hand-over also carries unrelated program-level duties: COM start-up, the program's own path, code-page queries, the single-instance check that brings the first copy to the front, and reading the program's own resources. This makes each file hard to describe or find things in. Each file should hold one coherent slice of the platform, with a header comment that says what it holds. Behaviour must not change.

Right now this file's header says it holds "Program, message loop, timers, threads and the hand-over". In practice that makes it the place for anything that fits nowhere else. Besides the user-interface thread's message loop, timers, worker threads and handOver, it holds comInitialize, programPath, ansiCodePage, isDbcsLeadByte, claimFirstInstance and ownResource. It also has the anonymous-namespace machinery behind the single-instance check: the kInstanceMutex name, the kFindFirstWindowMs wait, the MainWindowSearch struct, findMainWindow and bringToFront. The same reshuffle gives the registry, files and shell code their own slices, so this file should become the desktop slice: message boxes, the message loop, timers, worker threads and the hand-over.

I plan to move the program-level members out into their own file, which the class declaration will point to in its section comment. The private helpers go with claimFirstInstance, because nothing else here uses them. That means the mutex name, the polling loop that waits for the first copy's window, the class-order rule in bringToFront and the GetLastActivePopup call all move unchanged. findMainWindow checks for kNameProperty. I still need to check where that constant is declared, so the moved code can still reach it and the desktop code here keeps it if it uses it too.

startupMark is the exception. It looks like a program member, but it writes through traceStep and startupTrace_. The constructor opens that trace here and the destructor closes it here with fclose. traceStep sits in this file's anonymous namespace. I could move the trace setup and traceStep as well, or expose traceStep through a header. I'd rather leave startupMark beside the code that owns the trace file and put it at the end of the file. The header comment in the class declaration will say that startupMark lives here, so nobody looks for it in the program file. The detailed comment about the trace in the declaration can go; the header note covers where it is.

comInitialize has a similar split. It sets comInitialised_, and the destructor here still calls OleUninitialize when that flag is set. That is fine, since both touch a member of the same class. I have to make sure the flag's meaning doesn't drift when the two live apart. The declaration also gains program entries such as commandLine, setCurrentFolder and ansiToUtf8. Those belong in the new program file, not here. The other slices are changing too: lastError, errorText and freeSpace leave the files slice, and tempFolder joins the shell slice. I need to make sure each member is defined exactly once somewhere. I also need to check which includes this file still needs once the instance and resource code is gone.

The edge cases are about keeping behaviour identical. When the mutex cannot be created for lack of access (ERROR_ACCESS_DENIED), that still has to count as another copy running. When there is no other copy, or no way to tell, claimFirstInstance must still return true, so the player is never kept out. The mutex handle has to stay held for the whole run, through instanceMutex_. ownResource must still leave FindResource to match names without regard to case.

Tests should pin down that the build links with no duplicate or missing definitions. A second launch should still bring the first copy's window, or its active popup, to the front, and restore it if it is minimised. Setting LUNAVIRE_STARTUP_TRACE should still produce the trace lines. Resources embedded in the program should still be found by type and name.